The setup window is hard to use beyond one fixed mouse-driven path. It cannot be resized. Tab never reaches the fields. There is no keyboard way to change groups. Screen readers get nothing useful from the fields, and labels too long for their space are simply cut off. Saving silently overwrites a settings file that another program changed after we loaded it, and running out of memory during a save is not handled. Opening another file throws away unsaved edits without asking. We want a resizable, keyboard- and screen-reader-friendly window, and saves and opens that never lose anyone's work unnoticed.

Today BuildControls gives the central widget a fixed size of Px(kClientWidth) by Px(kClientHeight). It places the tab bar, the scroll area, OK and Abbrechen with setGeometry from the Layout constants, once. The page is sized from the scroll area's width minus a hard 20 pixels. To let the window grow, I move the placement into the Layout header as a pure function of the client size. At the design size it returns exactly the designed rectangles. When the window is larger, the tab row and page area grow, and the buttons keep their offset from the bottom right. The central widget reports the design size as its sizeHint and uses it as its minimum, so the window opens as before and never shrinks below it. An event filter on the central widget calls PlaceControls on each resize. The page width subtracts the real vertical scrollbar's sizeHint instead of 20. I prefer this to a QLayout because the rows are absolutely placed in twips, and a function of the size is easy to test.

Keyboard: the tab order is now Ok, Cancel, then Categories, and the textboxes are never in the chain in a defined way. I want Categories first, then every field in row order, then OK and Abbrechen. AddField already runs in order, so each new edit goes after the last one and before Ok, tracked in mLastInTabOrder. The scroll area takes NoFocus so it is not a stop of its own, and the tab bar takes StrongFocus. Ctrl+Tab and Ctrl+PageDown go to the next group, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go to the previous one, wrapping around. This only happens when there is more than one group. Setting autoDefault true lets Enter press a focused button. Neither button is made the default, so Enter in a field still does not save.

Accessibility: each edit gets the item's label as its accessible name and the variable id as its description. When the label's text is wider than the label widget, a tooltip shows the full label and the id.

Saving: SaveSettings hands sourcePath to SaveAndExport, which loads the file and writes it with no check that it is still the file we loaded. I record a version whenever we load or save. Before writing, I prepare the save under a lock that lasts from reading to replacing the file. If the target is our own settings file and its version differs, I drop the lock before asking, so no question holds the file. Yes records the version just seen and loops, so a later change is asked about again. No reloads the file into the fields and clears the dirty mark. Cancel keeps everything. Both of those return false. A removed file counts as a change, and the message says whether the file still exists. I also catch std::bad_alloc around the whole save and turn it into a "could not be saved" status, so the window and the edit survive. After a successful save, the version comes from the result.

ReloadSettings reads into a MapFieldTexts rather than into the window. It then sets every textbox, and a field missing from the file becomes empty rather than keeping stale text. OpenSettings has to ask Form_QueryUnload first, so a dirty window is not discarded.

Tests should cover the following. At the design size, the layout places controls exactly as designed. Running out of memory during a save keeps the window open with the edit. An external overwrite, answered Yes, No or Cancel, leaves the right file contents and field texts, and removing the file behaves the same way. Opening a file asks before dropping edits. The tab order runs through the fields to OK, and the accessible names come from the labels.